The reader gives no on-screen feedback when the player changes or mutes the volume or takes a screenshot. It also has no help screen listing the keys. The mouse cannot pick menu rows or choices. The reader needs these visual marks, a help overlay, and pointer hit-testing over menus and choices.

The scene header today offers only page text, boxes, menu text and notice text as draw kinds. It has builders for notices, the system menu and the choice list. Nothing can draw a solid rectangle, so a volume bar made of lit segments has no op to use. There is also no way to map a pointer position back to a menu row or a choice. I am adding a fill kind to DrawOp::Kind, and the draw switch needs a matching case that calls FillRect. I am adding MenuRowAt and ChoiceAt, both returning -1 for a miss. I am also adding three overlay builders for the volume mark, the screenshot mark and the help box.

ChoiceAt estimates width at 8 pixels per byte of the choice text, with 8 pixels of slack on each side, rather than measuring glyphs. That is a probable approximation for the menu font. The marks' labels are converted to code page 932 for the story fonts. Tests should pin down the hit-tests at row boundaries and past the last row, and that a muted volume lights no bars.